The helper that finds the first decoded frame of every (order, row) of a module with libopenmpt lives as a private static function inside one test program. It reads a file-level `rate` there. Other timing tests that build songs with the shared test-song helpers need the same row-start map. They should get it from the shared test header, at a sample rate they choose, instead of copying the decoding loop.

Right now the row-start function is a static in one test's source file. It opens the module from memory with "play.at_end" set to "stop", silences logging and ignores errors. It then reads one stereo frame at a time, and for each frame it records the current order and row, keeping only the first frame index through `emplace`. It takes its sample rate from a `rate` in that file, so it cannot move as it is. I'll move it into the shared header that already holds `testSaw` and `makeTestSong`, mark it `inline` so several test translation units can include it, and make the rate an explicit parameter. The existing caller becomes `rowStarts(file, rate)`.

The header then needs `<libopenmpt/libopenmpt.h>`, `<map>`, `<utility>`, `<vector>` and `<cstdint>` itself rather than relying on what its includers happen to pull in. The old file's own includes of these can probably stay. Any test target that includes the header must now link libopenmpt, and the build files need a look for that. Behaviour should be identical, so the existing timing test's results should not change.